When the control layer fails to start (say, the wheel's port is not there yet), the daemon logs the cause, exits, and the service manager restarts it. Each restart adds its own lines to the journal, so a wheel left unplugged floods the log with the same failure over and over. I want the daemon to keep retrying by itself when KESTRIN_START_RETRY_SECONDS is set in the unit. It should log a cause once with the lines of that attempt, and after that only a short reminder with a count at most once a minute. A new cause, or a successful start, should show its lines in full. If the variable is unset, the daemon should behave as it does today.

Today main calls control::Init once. If that returns null and no stop was asked for, it reads control::StartFailure(), puts the cause in the status through sd_notifyf, prints "Start-up failed: …; exiting", flushes the console and returns kExitFailed. Any retrying is left to the service manager. Each cycle adds the manager's own restart lines plus every line the attempt printed while probing. When the cause never changes, the journal fills with the same block.

I'll move the loop into the process, in a StartControl helper that main calls in place of control::Init. The interval comes from KESTRIN_START_RETRY_SECONDS. I parse it with strtol and accept it only if the whole string is a number above 0 and at most 3600. Anything else gives 0, which keeps today's path: note the status, print the "exiting" line, return null. The unit file has to set this variable, and that change still needs doing. Between attempts I wait with process::WaitForStop(nRetrySeconds * 1000), so a stop request ends the wait at once. I also check WaitForStop(0) after each failed Init, so a failure caused by stopping is not reported as a start-up failure.

Suppressing only my own summary line isn't enough, because the attempt's lines come from the control layer through the console, and the console writes with write(2) to descriptors 1 and 2. The most reliable way to catch all of it is to point both descriptors at a memfd for the duration of an attempt. Once the outcome is known, I restore the saved descriptors and replay the file to standard output only if the attempt says something new. A buffering mode inside the console would be the other option, but it would miss anything written to those descriptors some other way. Before every dup2 back, console::Flush(kFlushMs) has to run so no queued line of the attempt lands on the wrong side. I'll need to check that Flush really drains the queue.

The details of holding lines matter. The first attempt is never held, since nothing has been told yet, so its lines go out live. Holding starts only once a cause has been told. If memfd_create, dup or dup2 fails, I release at once and the lines simply go out unheld. If the held attempt succeeds, its lines are shown. If a stop is seen, the destructor releases without showing them. StartFailure's result goes into a std::string so it can be compared with the cause told last, and I should check what it returns now.

For the counting: a new cause prints "trying again every N s", stores the cause and time, and resets the count. A repeat increments the count, and once at least a minute has passed since the last line, it prints the reminder with that count and resets. Reminders only happen at an attempt, so with a long interval they come less often than once a minute, which is fine. The STATUS notification is updated on every failure, since it doesn't go to the journal the same way.

A test should pin down several things. Unset or invalid values must exit after one failure exactly as before. Two failures with the same cause must produce the attempt lines and one summary line, with nothing from the second attempt. After a minute, exactly one reminder must appear with the right count. A changed cause must show its attempt lines again. A success after a held attempt must release those lines to standard output. Finally, a stop during the wait or the attempt must return promptly, leave descriptors 1 and 2 restored, and keep main from taking the kExitFailed return, as before.